Five report windows (basic, grid, TS, quantitative, WLS) each build the operator and department header lines by hand, using literal section and key names. One key is spelled "Opearator". These lines should come from one shared place so every printed report header stays consistent.

Right now each PrintHeadInfor, and the grid's PrintCountedReport, takes a mutable Settings reference. It calls ReadSetting with the literals "Option"/"Opearator" and "Option"/"Department", then prefixes ResString(1053) or ResString(1054). A typo or a renamed key in one copy would silently blank that field in only one report. The shared report-printing code already holds ReportTimeText and ReportProgramText, so operator and department text belongs beside them. Each helper will take a const Settings and read through the OptionKeys constants. The callers can then hold a const reference.

The main risk is the stored key name. The value behind OptionKeys::Operator has to match what existing installations already wrote, probably the "Opearator" spelling. Otherwise saved operator names stop showing up. I also need to confirm that Settings::read is usable on a const object. A test should check that a stored operator and department print with the 1053/1054 prefixes. It should also check that a missing value gives just the prefix.